The low-level card-file helpers (block layout, searching, sales statistics) sit in a core folder nested under the card-file directory, yet they are not specific to the card file: the accounting window in the shell uses the statistics too. They should live in a core folder at the manager level so their location matches who uses them. The sources that include them, this navigation and selection file among them, also drift from the project's formatter style. After the move, every include should use the new location, and the touched files should match the formatter's output. Behaviour must not change.

This file drives card navigation and selection filters. `Navigate` writes the card back, then picks the next block either by `PlainMove` or, when a selection mode is active, by `FilteredMove`. `FilteredMove` compares the numeric part of each block's tag and calls a `passes` predicate built from the `Selection` table. It reaches the block helpers through an include of the blocks header under the card-file core folder, and it calls `blocks::FieldLine` from there. Once the core headers move up to the manager level, that include is the only thing in this file that has to change for it to build.

I could leave a forwarding header at the old path so existing includes keep working. I prefer to update every includer. The point of the move is that these helpers are not owned by the card file. A stub under the old directory would keep that wrong impression alive, and it would leave two spellings of the same header in the tree. The other includers need the same edit: the poste and article card files, the search-and-sort file for the search header, the accounting window for the stats header, and the card engine. The card engine also names the old path in its opening comment, and that comment has to name the new one. The build description that lists these headers probably names the old folder as well and still needs a look.

Moving the include changes its sort position. The new path sorts after the card-file includes, so it goes after the fiche header rather than between choisir and fiche. I will let the formatter order it rather than place it by hand.

While I am in these files, I am running the formatter over them, because they currently do not match its output. The formatter sets trailing comments two spaces after the code, aligning only those on consecutive lines. It puts each `case` body of the switches in `PlainMove`, `FilteredMove` and the `passes` lambda on its own lines. It expands the one-line wrappers `Premier`, `Dernier`, `Suivant`, `Precedent` and `SetSel` through `SetCaisse` into braced bodies. It also rewraps the `Selections`, `ModeOf` and `PickLists` initialisers. I accept the formatter's layout even where the one-line form read more compactly, because hand-tuned layout is exactly what keeps drifting.

None of this may alter behaviour, so I check the places where reformatting could slip. Every `case` keeps its `break` or `return`. `Compare::Never` still breaks out of the switch and reaches `return false`. `PlainMove` still ends by clamping to `std::max(index, 0)`, so an empty list stays on block 0. The table rows keep their field order; only line breaks move, and that matters because `Selection` is filled by position.

For verification, the tree should build with no include left pointing at the old core folder, and a search for that path should come back empty apart from nothing at all. Running the formatter again should leave these files unchanged. Any existing tests of navigation should still pass unchanged, including the mode filters (a client code on invoices and tickets, the upper-cased operating system on postes, the "Y" flag) and the guard cases for kinds with fewer than two blocks.